Parsing a stored date-time with a locale whose time format includes a day period (AM/PM) can go wrong when the morning and afternoon names differ in length, as in Ewe. Qt 6.4's reader then reads past the end of the shorter name. Such locales should still read their files correctly, taking the time in the ISO form instead, without ever giving the day-period text to Qt's parser.

Today parseLocaleDateTime always hands the text to locale.toDateTime using the locale's date format, a space, and the locale's time format. Only if that yields an invalid value does it fall back to reading a date alone, and probably the ISO format after that. The trouble is in Qt's reader. When the format has a day-period field, it copies as many characters as the longer of amText and pmText holds. For a locale where those names differ in length, that walks past the shorter one. This happens whatever the file contains, so checking the input text cannot help. The locale itself has to be judged before Qt is called.

I mean to skip the locale time parse whenever it is at risk. Then `when` stays invalid and the existing fallbacks take over. Such a locale should also write the ISO form, so what it writes and what it reads stay in step. That writing side is in other code and still needs a look. To find an 'a' or 'A' field I scan the time format and skip quoted literals, so a letter inside quotes does not count. Plain size equality of am and pm is not enough, since the reader may compare case-folded forms. I therefore also require the upper- and lower-case forms to keep the same lengths. Tests should cover Ewe and an ordinary 12-hour locale such as en_US, check that a 24-hour locale is unaffected, and check that a format with a quoted 'a' is not mistaken for a day period.